The file split is driven through fields on the shared settings object: the output name and folder are written there by the command or dialog and read back later by the split job. CRC mode and memory-release level are parked on settings the same way. This couples job input to a long-lived global, so a later command can overwrite what a running job reads. Each split should carry its own inputs, chosen when the command runs.

Right now SplitFiles and RunDivideDialog write m_strOutputName and m_strOutputFolder on CAppSettings, and the divide engine is handed the settings pointer plus a raw name array. m_nCrcMode and m_nMemoryReleaseLevel are similar fields, described as set by the command that starts the job that reads them, where 0 means none. I'll give RunDivideDialog a DivideRequest reference that the dialog fills with the options (via DivideOptionsOf), the output name and the output folder. The header only needs a forward declaration of the struct. I'm keeping the persisted Divide* settings and m_strOutputFolder, because the remembered-paths list (AddIfNew on m_DividePaths) still reads m_strOutputFolder. I'm dropping the CRC and memory-level fields and their constructor initialisers. CRC mode then goes through named constants (kCrc16/kCrc32), and the level becomes a parameter of the memory release Run.

In SplitFiles, the request lives on the window's job and gets reset each time: the folder and name are emptied and the options are refreshed. That way a cancelled or non-dialog run doesn't inherit stale values. In the non-dialog path the name is the first file without its extension. With several files the dialog leaves the name empty. Sources are copied in beforeStart. Tests should check that the fake engine receives the request and context with the right source count, that the memory release gets its level, and that cancelling the divide dialog still leaves the ini byte for byte the same.